The state of a HiSLIP session (last MessageIDs, whether RMT-delivered is expected, overlapped mode, whether a response was sent, the status byte and its enable mask, MAV and the outstanding service request) belongs to the session as a whole. Today it is spread over the synchronous channel, behind that channel's own lock, and the asynchronous channel reaches into it across threads. That makes the lock order hard to follow and ties the session's life to one channel's object. I want this state owned by the session that both channels share, with behaviour on the wire unchanged. A send pace set before the asynchronous channel connects should also apply to it.

Today every synchronous channel carries the session's fields as members guarded by its `lock`: lastMessageId, lastResponseId, expectRmtDelivered, overlapped, responseSent, statusByte, srEnable, mav, rqsPending, serviceRequestDue and dueRequestStatus. The asynchronous partner gets at them through methods on the synchronous channel. RaiseRequestBit and AnswerStatusQuery serve status queries and service requests, StartDiscard and ModeFlags serve device clear. It reaches the partner through engine.links, pinned by PeerRef. So one channel's lock ends up guarding data that two threads own jointly. The lock order has to place that lock above the session table's guard, the links' lock, the lock table's guard and sendLock, and Connection needs friendship just to name the lock. ResetChannel clears most of it by hand, HandleDeviceClearComplete clears part of it, and QueueInterrupted changes MAV and the status byte under the same lock.

My plan is to move all of this into a Session object held by `std::shared_ptr`. The synchronous channel creates it. The asynchronous channel gets it from the synchronous one while pairing, through SessionForPairing, and then joins it. The session gets its own lock, and the per-channel `lock` goes away completely. The channel's remaining methods lose their EXCLUDES(lock) annotations, and helpers such as TakeResponseIds, SetMavLocked, SetStatusLocked, BookDataParts and the inline DueServiceRequest leave the channel, because the session decides those things now. HandleData already shows the pattern I want: one call to session->MessageArrived returns the lock-table release and whether the message was interrupted, and the channel acts on both after the call. Service requests still go out only after the lock is left, through SendDueServiceRequest, so a paced or stalled send never holds the session's lock. With that, the order becomes: connection lock, session table guard, session lock, lock table guard, sendLock, log lock.

I could instead keep the state on the synchronous channel and only tidy up the lock order. That would leave the asynchronous thread depending on the synchronous channel's object staying alive, and that is exactly what PeerRef and the links exist to paper over. A shared session owns the state, and the pins are just the partner's membership in it. That is why PeerRef will pin by role through the session and no longer through SessionLinks.

The edge cases are mostly about lifetime. A channel has no session before Initialize or AsyncInitialize, or after it ends, so the paths that can run then have to tolerate a null session. HandleDeviceClearComplete then simply takes input again, and SendResponseEnd checks for the null session as well. LeaveSession has to wait for the partner's pins before it drops its reference. SessionForPairing is only valid under the session table's guard while the synchronous channel is in the table, so ResetChannel must call sessionTable.Forget before LeaveSession, as the destructor already does. Device clear resets the session-level state inside the session's lock, and the channel's own discard flag and clearEvent are flipped from a callback passed to BeginClear and CompleteClear, so both change together. While pairing, the asynchronous channel adopts the session's Pace.

A few other places need work too: the response sending paths, SignalInterrupted, SetStatus, RequestServiceWithBit, the status-query and lock handlers, and probably the README's lock-order section. I will also need to check whether the per-channel Paired hook still fires from somewhere after pairing moves into the session.

Tests should pin down the following. A service request raised from the asynchronous channel while the synchronous thread is busy must neither deadlock nor be lost. An AsyncStatusQuery must still settle MAV, RMT-delivered and the outstanding request the same way as before. A device clear must reset MessageIDs and overlapped mode and report the mode correctly in both acknowledges. Resetting a channel for a new client while the partner holds a pin must wait safely. A pace set before pairing must also shape sends on the asynchronous channel.